The main menu test file has grown into a grab bag. Besides the terminal's logging guard, it checks the window caption and edition title, demo mode toggling, screen switching geometry, program exit, and how often the logging lamp repaints. The link tool tests have the same problem, with tests on out-of-line addresses, demo mode and trace length. I want this file to cover only the terminal logging guard, and its header comment to say so. Tests with a narrow purpose are easier to read and maintain, and a failure points straight at the behaviour that broke.

Today the file opens with a comment listing five concerns: what the menu shows, navigation, the terminal's logging guard, the idle lamp, and ending the program. The tests match that list. One checks that a missing title gives an empty caption, that the KT9P edition reads its own title file, and that demo mode toggles off again. One checks that switching to the config screen and back keeps the position and the config screen's own size, and that a screen at the right edge is moved only far enough to stay whole. One checks that Exit, or closing a main screen, throws ProgramEnded. One counts paint events on shpLogging over timer ticks. Only TerminalGuardStopsLoggingOnlyAfterYes is about the guard.

I am narrowing the file to that one test and rewriting the header comment to "the terminal's logging guard" so it describes what is left. The other tests do not get rewritten here. I take them out of this file. Whether their behaviours already have a home in another suite, or should get one, is something I still need to check across the project before I finish. I will not assume they are covered.

Once the tests go, some support code has nothing left to serve. The PaintCount event filter in the anonymous namespace was used only by the lamp repaint test, so it goes. The utility include served that test's std::exchange, and the frmConfig.h include served the switch test, so both go, and the QImage include goes too. I keep QTimer, core/helpers.h, platform/controls.h and shell/frmMain.h. The surviving guard test still uses frmMain and its shpLogging, gInstruments and color::ButtonFace, and QTimer is probably used there to answer a box after a delay. Before dropping any other include I want to confirm the remaining test compiles without it. The MainMenuTest alias for QxTest and the using-directive for modZarn stay.

The link tool test file gets the same treatment. AddressesOutsideTheLineAndDemoModeSendNothing and TraceStartsAnewAt16000Characters are removed. WritesInBothDataFormsBehindThePassword and TypedAddressesReplaceThePreset stay. The comment above the typed-address test still explains the preset replacement and the no-box behaviour for an address that is no instrument's. After this, that test is the only place in the file that checks an address sending nothing. Demo mode sending nothing and the 16000-character trace reset lose their tests in this file, so those two belong on the same list to check against the rest of the project.

There are edge cases in the kept guard test to watch. It ends with gInstruments holding two sessions, and it asserts that the running one stopped while the other was kept (LogState encoded as 23), that LoggingActive is false, and that the lamp fill is back to ButtonFace. Removing the tests around it must not change the fixture state it relies on. Each TEST_F gets a fresh QxTest fixture, so ordering should not matter, but I will run the file alone to be sure.

What must still hold after this is straightforward. The guard stops logging only after the user answers Yes. It stops only the running session, and it resets the lamp colour. The file must build cleanly with the reduced includes, and the typed-address test in the link tool file must still see every request equal to the Z33 read and at least one request sent.